The hidraw backend has no way to tell when hidraw nodes appear or disappear. The program's presence watch needs such a signal, which today means polling or rescanning. I want the backend to offer a watch on hidraw nodes: something that becomes readable when nodes change, that can be drained, and that can be ended. It should go through the same replaceable syscall table so tests keep working.

Today every kernel and udev call the backend makes goes through the HidrawSyscalls table. That table covers open, close, the ioctls, read, write, poll, enumeration and the USB attribute lookup, and nothing reports hotplug. I am adding three entries to the table: start a watch, drain it, and end it. The presence watch can then select on a descriptor instead of rescanning. The system version uses a udev netlink monitor filtered to the "hidraw" subsystem. It returns udev_monitor_get_fd and keeps the monitor behind a void* so the header does not need udev types. I drop my udev reference right after creating the monitor, because the monitor holds its own. On any failure, whether in the filter, in enable_receiving, or in a null udev or monitor, I unref what exists, leave *watch null and return -1. Draining receives devices until none are left. That loop relies on the monitor descriptor being non-blocking, which I should double-check. Unwatch tolerates a null watch.

Adding fields to the struct leaves the new entries null in the fake node's brace-initialised Table(). Rather than list every entry there, I build it from SystemSyscalls() and override only the faked calls, so future additions are not left null there. Tests should check that Table() still routes the faked calls, and that a failed watch leaves *watch null.